The source across the project is wrapped at a narrower width than the formatting rules now call for, and some short functions and switch cases are spread over several lines. Reformat the code so it matches the configured clang-format style consistently, with no change in behaviour.

In this file, pdfTextFonts starts pdftohtml with a brace-initialised argument list. That list is wrapped at a narrow column and hangs off the opening brace, which sits after the program name. Once the column limit is wider, the formatter keeps the program name on the line with the call. The arguments then go into a brace list on the next line, indented under the call, so the same number of lines is needed. The same width change runs through the other files. Short inline overrides collapse onto one line, single-statement default cases join their case label, and an include block gets sorted.

No argument is added, dropped or reordered, and the 30000 ms wait is untouched, so the program behaves exactly as before. I am keeping this purely mechanical rather than editing anything by hand. A test would only need to confirm that everything still builds and the existing suite passes unchanged.